Every record form builds its bound text edits by hand, repeating the same code for object name, uppercase input and width, often through a private helper copied into each form. The forms should get these edits from one common place, with uppercase-only typing declared once per form.

Today TFMembro's edit lambda creates a DBEdit on DM->DSMEMBRO itself, sets the object name, forces CharCase::Upper and fixes the width. The same pattern appears elsewhere: private box helpers in the livro caixa and movimentações forms, TFFuncionario::textBox, and the loop in TFCargo. TFEvento's copy never sets a case at all, so the forms already disagree. RecordForm already knows the form's DataSource through setup().source, so the base class can build the edit and take the case from a per-form setting. I add s.capitals = true to this setup next to searchCapitals. That keeps uppercase a per-form decision and keeps a form like TFEvento from being forced into it. Forms can still override the case afterwards, as the livro caixa form does for LIVNOMEMES.

Here the lambda shrinks to dataEdit(name, column, width) followed by addFieldKeys. TFEvento's setup does not turn the flag on, so its edits probably keep their current case, but I still need to check dataEdit's default. I also need to check that a width of 0 leaves the edit unfixed, because the livro caixa and movimentações forms pass no width for some edits. A test should confirm that each edit gets the right object name, column, width and uppercase behaviour.